The export options hold the output format and the export mode as bare integers, and the export code compares them against literal numbers like 3, 4 or 2. Readers have to remember which number means TIF or "one animation", and a reordered list could silently break exports. Format and mode should be handled by name throughout the export path.

Right now IQExportOptions keeps `format` as an IQOutputFormat index and `exportMode` as 0, 1 or 2. The dialog, the export thread and the export job all switch on those raw numbers. They all repeat the same hidden mapping: 3 is TIF, 4 GIF, 5 WEBP, 6 and 7 AVIF and AVIFS, 8 PDF, and 2 is the animation mode. The header already documents the format as "IQOutputFormat index", so I can include iqoutputformat.h and give the mode its own enum class with explicit values 0 to 2. Those values are the dialog's combo indices.

I keep both fields as int rather than switching them to enum types. The dialog writes combo indices straight into them, and formatSuffix still takes the int. Two const accessors, outputFormat() and mode(), do the cast, and the defaults become int(IQOutputFormat::Jpg) and int(IQExportMode::CurrentImage). This probably assumes Jpg is 0, which I should confirm. The cast does not check range, so an out-of-range mode still falls to the default branch in run(). The callers then move to named comparisons, including the 0..2 bound in restoreModeAndFormat and the argument to failureReason. A test should pin that every enum value still equals its old index, so existing choices map the same.